In the COB-ID grid, Enter on a selected cell moves down a row. But after typing into a cell to edit it, Enter only commits the value and leaves the cursor on that cell. That breaks the spreadsheet-style flow of entering values row after row. Enter should confirm the edit and move to the next row, and Escape inside an edit should still just revert it.

Right now `keyPressEvent` in `CobIdGridView` handles Return/Enter itself only when no editor is open and the current index is valid. It clamps the next row to `rowCount() - 1` and keeps the column. Once the user starts typing, the key goes to the editor widget, and the delegate probably closes it with `SubmitModelCache`. The view never sees that Enter, so the cursor stays put. I'll override `closeEditor`, let the base class finish, and move down only when the hint is `SubmitModelCache`. That hint is what a confirming Enter gives, while Escape's revert hint does not. Focus-out closes should probably not trigger a move either, but that still needs a look. I'll pull the move into a private `moveDown` that returns early on an invalid index and keeps the last-row clamp, so both paths share it. The `closeEditor` override and the new `moveDown` helper need declarations in the header.

The test should type into row 9, press Return, and check that the value is stored and the current row is 10. It should then type and press Escape, and check that the cell stays empty and the window stays open. Because the keys go to the focus widget, the window has to be active first.